We want new files to be synced in the background while later pages are loaded, instead of writing each page whole before moving to the next. The problem is the console. A page's final message (written, or an error) is only known once its sync finishes. By then, messages about later pages may already have been printed, so the output would come out of page order. The console needs a way to keep a line's position when it is decided and print its text later, in order, still on the right stream. Runs with no background syncing must print exactly as they do today.

Right now `Console::out`, `err` and `progress` format the message and pass it straight to `platform_.write_out` or `write_err`, so what prints is in call order. `update_destination` is being split so that `walk_destination` does the "Entering" and "Identical" reporting, and `run_job` takes an optional `SyncQueue`. Once syncs are queued, a page's outcome line lands after lines for later pages. I don't want to buffer each page's text by hand in the job code. Instead I'll let the console reserve a slot, which I'll call a place, and fill it later. All three writers go through one `write(stream, text)`. It prints directly when `waiting_` is empty and otherwise appends behind whatever is pending. That keeps the no-queue path byte-for-byte the same.

A place is an entry in a deque with stream `open`. Its number is `first_waiting_` plus its index. `first_waiting_` goes up every time `write_ready` flushes a finished line off the front, so the numbers stay valid as the deque shrinks. `fill_out` and `fill_err` count the message, set the stream and text, then flush every finished line up to the first open one. If a place has already flushed, or is past the end, filling it only counts the message. `drop_from` is for abandoning work, such as after an error. It throws away that place and everything queued after it, including ordinary lines that were waiting behind it, and then flushes what is left. `progress` still doesn't add to `messages_`.

Whether `fill` can be called from the sync side while the main thread writes still needs a look. If it can, the deque needs a lock. I expect completions to be handled on the main thread, though. Tests should check these cases:
- `out` after an open place is held until that place is filled.
- Places filled out of order still come out in order.
- `err` versus `out` is kept for queued lines.
- A second fill of a flushed place is ignored.
- `drop_from` removes the lines after it and releases the ones before it.